Drawing from caller-supplied vertices through the renderer's dynamic vertex buffer needs a sounder size check. Today one helper works out the size from count and stride, decides whether it fits, copies and binds stream 0. A very large count or stride should be refused rather than wrap to a small size.

Today `StreamDynamicVertices` takes a vertex count and a stride as `UINT`. It checks whether they fit, copies them into the bank's dynamic buffer and sets that buffer on stream 0. It returns false, with a log entry, when they do not fit or the lock fails. The fit check probably multiplies count by stride in 32-bit arithmetic. A large enough product then wraps, passes the check, and the copy works from a false length. The helper also binds stream 0 itself, so the caller has no say over the stream source.

I am narrowing the helper to `CopyToDynamicVertices`. It takes the byte count as `uint64_t` (which needs `<cstdint>`). It locks, copies, unlocks again, and returns the buffer, or null with a log entry when the lock fails. Each caller now works out the size in 64 bits, checks the fit, and calls `SetStreamSource` with its stride. All current callers of the old helper need updating. Tests should cover three things: a count and stride whose product wraps 32 bits is refused before any copy, a failed lock yields null and a log entry, and the buffer comes back unlocked and is bound by the caller with the right stride.